`varo-host render` holds the whole input and the whole rendered output in memory and writes the WAV only at the end. A long render at a high sample rate needs a lot of memory. An output path that cannot be written is only found after the full render. The only parameter that can change over time is morph, through `--morph`.

I want renders to stream. Any parameter should be automatable over the render, either as a ramp or through timed breakpoints, with a repeatable `--automate` option. An interrupted render must never leave a partial file under the output's name.

Today `runRender` builds one `juce::AudioBuffer<float>`: it comes from `readAudioFile` for `--in`, or from `makeSignal` for a test signal. `render` turns that into a second full buffer, and `writeWavFile` runs only after the plug-in has finished. `printLevels` then walks the finished buffer one second at a time to print peak and RMS. With `--seconds` allowed up to 3600, both buffers can get large. A bad `--out` path only shows up after all that work. The `--sidechain-signal` buffer is also generated in full. Automation is a hard-coded lambda for `morph`. It interpolates from..to over `max(1, n-1)` samples, rounds to an integer and sets the value through `getValueForText`, so no other parameter can move.

The root cause is that rendering is buffer-in, buffer-out. So I move the input side onto the `SignalSource` interface in the session code. Generated signals, files (`openAudioFile`) and the sidechain all become sources that are read a block at a time, and the input length comes from `getLengthInSamples()`. Output goes through `renderStream` with a sink. The sink feeds a `WavFileWriter` that writes to a temporary path and, I expect, moves it into place in `finish`; the writer code still needs a check on that. Levels can no longer be read from a finished buffer. A small `LevelMeter` therefore accumulates peak and a double sum of squares for each channel, closes a second every `rate` samples, and flushes a shorter final second when printing. The printed format stays the same.

I open the input, the sidechain and the writer before `loadPlugin`, so anything unreadable or unwritable fails before the plug-in is loaded. Because the writer's channel count is fixed up front, I also check `getMainBusNumOutputChannels()` against `channels` after any sidechain reconfiguration and fail clearly if they differ. Otherwise a mismatched plug-in would write garbage.

Interruption needs care now that a file exists on disk during the render. On SIGINT, SIGTERM or SIGHUP the handler only sets a `sig_atomic_t`. The sink sees the flag at the next block and returns false, and `runRender` drops the writer, reports that nothing was written, and returns 128+signal. A second signal means the user wants out immediately. The handler then unlinks the temporary path held in a lock-free `std::atomic<const char*>` and calls `_exit`; both are usable from inside a handler. The pointer must be cleared before the writer frees its path string. I declare a guard right after the writer so it is destroyed first, and I also clear the pointer explicitly on the stop and success paths.

For automation I use a separate `Automation` type fed by `addFromText` with `NAME=A..B` or `NAME=V1@T1,...`, applied at each block's start the way a host would. Values go through `normalisedValueFromText`. Switches and lists take their own texts, and continuous parameters take numbers or `norm:`. `--morph` becomes the lane `"morph=" + spec`, so it shares one code path rather than keeping its own lambda. I still need to check whether a bare value without `..` still means a constant, since the old code accepted that. The duration is now the full sample length rather than n-1.

Tests should pin several things. Level lines should match a buffered reference, including a partial last second. An unwritable `--out` should fail without loading the plug-in. A SIGINT mid-render should leave neither the output nor a temporary file and should exit 128+2. A breakpoint lane should land its values at the right block starts. An unknown list value should give an error that names the valid texts. A channel-count mismatch should be rejected. `--morph A..B` should behave as it did before.